Invalidating every attribute of a session runs after each raw write to the instrument, and it walks every attribute instance. Sessions with many attributes pay for this on every write. Whole-session invalidation should take constant time, and attributes marked not supported should be left out of it.

Today InvalidateInstance clears kCacheValid, kSetByUser and kRequestedValueHeld straight out of instance.state. A session-wide invalidation probably loops over all records and instances to do that. The fix is to give the session an invalidation epoch and to stamp each instance's stored bits with the epoch they were written under. Reads then go through StateOf, which drops the invalidated bits when the stamp is stale, unless the attribute is marked ZOR_VAL_NOT_SUPPORTED. Writes go through SetState, AddState and ClearState. An alternative would be a generation counter per record, but that still walks the records, so I want the epoch kept on the session. Zor_SetAttributeFlags has to bring an instance's bits up to date before the not-supported mark flips. That still needs to be checked.

Because the raw state field is no longer the truth, every direct reader of instance->state has to change to StateOf or HasState. That covers the interchange check, the reset path and CacheTrusted. This test helper's View is one of those readers: it reports the set-by-user and ever-set-by-user bits, so it must read them through StateOf, or a stale epoch would show bits that are no longer set. Tests should pin down three things. First, a session invalidation clears the set-by-user bit and the cache-valid state while kEverSetByUser stays. Second, not-supported attributes keep their bits. Third, a fresh instance reads as zero.